Some test code no longer matches the project's formatting style. A few long assertions and declarations are wrapped differently from how the formatter now lays them out. They should be brought in line so formatting checks stay quiet and the test files read consistently. No behaviour should change.

In the MonthNote test, the EXPECT_TRUE that checks the note's start wraps its long string argument so the continuation lines sit far to the right, after `note.starts_with(`. The formatter probably wants the call broken right after `EXPECT_TRUE(` instead, with the `starts_with` argument on its own line and the two adjacent string literals aligned under it. The literal text stays exactly as it is: the no-2027-schedule line, the files' years replacing the built-in 2026 schedule, and the skipped first line. The streamed `<< note` also stays. So the test asserts the same thing.

The ComposeMonthPage test in another file gets the same treatment. Its initializer moves onto a new line after `=`. I'm only reflowing, not rewording strings or restructuring the assertions. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.